The AE raw-metering path has no single value for the frame it meters. Callers have to pass the Bayer samples, the lens-shading gain map and both metadata structs separately. Add one bundled frame description so that metering a raw frame takes a single coherent input.

The header already defines AeInputMetadata and AeRawFrameMetadata. AeRawFrameMetadata::IsValid rejects non-positive factors and white-balance gains and lets NaN values pass. Nothing in the header ties that metadata to the pixel data it describes or to the shading gains that have to be applied before metering. I want one plain aggregate holding a RawReadView over the Bayer samples, a SpatialGainMap, and the two metadata structs. That needs includes for spatial_gain_map.h and raw_image.h. The view does not own the samples, and I'll say so in the comment so that lifetimes stay the caller's job. I'm using a struct rather than a class with its own validation, which matches how the neighbouring metadata types are written.

The gain map must not be empty. I'll state that as a documented precondition. Whoever consumes the struct probably has to enforce it, and whether that code already exists still needs checking. Tests for the consuming code should cover an empty map and confirm that the view is read without being copied.